The tensor reader tests keep their own private helpers for reading one tensor value at its kind byte, reading a whole buffer while checking the reader stops exactly at its end, and writing a value then reading it back. Other test files need the same steps and would have to copy them, and the copies would drift apart. These helpers should be shared through the common test fixtures. This file should then hold only the reader's own cases and the bit-packed depth round trip. The typed round trip over every element type should move out of it.

Right now this test file defines three helpers in an anonymous namespace. `read_at` takes the kind byte at `pos`, advances past it, and sends 't' to `parse_tensor`, 'q' to `parse_strided_tensor` and 'p' to `parse_bitpacked_tensor`. Any other byte calls `ADD_FAILURE` and returns an invalid error with the text "test: bad kind". `read_all` starts at zero and, when the read succeeds, expects `pos` to equal the buffer size. `write_then_read<E>` visits the payload, calls `tt::append_value` when that call is valid for the family, and then runs `read_all`. Its template parameter `E` is never used. The bit-packed test even calls it as `write_then_read<bool>` on a value that has no element type at all.

The need is reuse. These steps are generic: they mirror how the value reader hands a tensor over after the kind byte. Other tests that decode or round-trip tensors will want exactly this, including the end-of-value check. Keeping the helpers private means either copying them or pulling this file's internals into others. So I'm moving them into a testing header next to the fixtures. They sit in the `fixtures` namespace, like `fixtures::hex`, with names that say they deal with tensors, since they will no longer live in a tensor-only file. This file then pulls them in with using-declarations. Every call site maps one for one: `read_at` to `read_tensor_at`, `read_all` to `read_whole_tensor`, and `write_then_read<E>` to `write_then_read_tensor`.

I'm dropping the template parameter from the write-then-read helper instead of carrying it into the shared header. The parameter was dead weight, and a shared helper should not ask callers to name an element type it ignores. The behaviour I want to keep is the same as before. A failed append is reported with its message. A failed read is reported with its text. The helper returns a default `WqzType` on failure so the caller's later checks fail visibly rather than crash. I still need to check that the header has everything these bodies need, such as gtest macros, the decoder's parse functions, `tt::append_value` and `Bytes`, so the header compiles on its own.

The typed `ElementRoundTrip` suite, with `samples` and `expect_same_bits`, goes out of this file. The section banner is narrowed to bit-packed tensors of every depth. That coverage matters, so it needs a home. It covers NaN payloads, signed zeros, 128-bit integers and complex values. It also pins the quirks: one-dimensional non-byte integer tensors come back as vectors, and byte vectors come back as one-dimensional `t_u3` tensors. It should land where the shared helpers make it easy, and I'll confirm it is actually running there. Once the suite leaves, some includes here, such as those for `memcmp`, `bit_cast` or `complex`, may become unused. Those are worth a look.

Edge cases to keep in mind: the malformed-input and huge-size tests deliberately call the reader at a position and expect failure. They must keep using the positional variant, which does not check the end position. The `AllocMeter` test relies on the helper itself allocating nothing large. Since the helper only reads the kind byte and forwards, that still holds.

For tests, nothing new is needed in this file. The existing cases should pass unchanged through the shared helpers. The stated examples, depth zero meaning 256 bits, the malformed texts and variants, the allocation bound and every bit-packed depth pin the behaviour. The shared header should also be included by whichever file takes over the element round trips, so at least two users exercise it.